The demo ROM folder in the ready Kivalto folder has eight playable demo games, but none of them has a snapshot. When a new user clicks a demo title in the main window, no picture shows, so the snapshot feature never appears in the demo. Every demo ROM should have a snapshot beside it, named the way the program looks for snapshots, that shows the same picture the ROM draws when run. Selecting any demo ROM should then show its picture. This matters because the demo folder is meant to show a first-time user what the program can do.

Right now the generator paints each game's scene inside the call that builds the ROM image. The snes helper calls demo::paintScene and hands the result straight to demo::snesImage, and the Mega Drive and NES images paint their scenes inline. The canvas is gone once the image bytes exist. The main loop walks a list of pairs, each a path and a plugin file. It writes the ROM images by index and then writes a settings file for each. Nothing keeps the picture, so there is nothing to write a snapshot from.

I want each scene painted once and kept as a demo::Canvas. The ROM is built from it, and the same canvas is written as a BMP beside the ROM. That way the snapshot shows exactly what the emulator shows, instead of a second rendering that could drift. Seven scenes are 256 by 224. LANTERN is 256 by 240, because the NES image draws that height. I drop the snes helper and call demo::snesImage directly on the stored canvases. The ROM byte vectors get a Rom suffix so their names don't clash with the canvases. The expectTitle checks stay the same and run against those vectors.

The pair list becomes a small struct, DemoGame. It holds the ROM path, the plugin, a reference to the scene and the image bytes. One loop then writes the ROM, the snapshot and the settings together, which removes the fragile writes by index. A const reference member is fine here because the canvases outlive the array in main. The zipped PUZZLBOX still gets a snapshot named for the ZIP file, since that is the file the list shows. ORBITAL sits in HOMEBREW, so its snapshot goes into that subfolder. The file name comes from kivalto::snapshotBase plus "BMP", the program's own rule, so generator and reader can't disagree. That is why I include roms/romcatalogue.h. snapshotBase probably returns the base with a trailing dot, since the name is made by adding "BMP" directly.

Writing the BMP needs le16 and le32 in the shared demo code, so I move them there and import them with using declarations. demo::bmpFile lives in a new demobitmap header. The hand-written CRC-32 can go too. zlib's crc32 gives the same value ZIP stores. Because ::crc32 would clash with the local name, the wrapper becomes crc32Of, with explicit casts to uInt and uint32_t. The build target then has to link zlib, which needs checking in the build files. I'm also adding the SPDX licence line at the top.

One edge case is the title check on CLOCKWRK, which still expects "CLOCKWRK'" because its HiROM header is unreachable. Its snapshot should still show the real scene. Another is the catalogue itself. The BMP files now sit among the ROMs, so the program's file list and any scan of ROM extensions must not count them as ROMs. The plugin masks are extension-based, so that probably holds, but it needs a look.

Tests should do two things. First, walk the ready ROMS folder, skipping .GPF and .BMP files, and check that exactly eight ROMs each have a readable snapshot that is 256 wide and at least 224 tall. Second, select each demo ROM, including the zipped one, the subfolder one and CLOCKWRK, and compare the picture shown against the snapshot file. The comparison should reduce both to coarse 8x8 colours, so a scaled display still matches but another game's picture does not.